When a SQLite error happens during database creation, preferences saving or email config saving, the user sees only "SQLite exception: " followed by a bare numeric error code. That tells them little. These dialogs should show a clearer, consistent SQLite error message wherever it appears.

Right now the catch block after WriteDbVersion in TDatabaseForm::btnCreateNewClick builds its own warning. It calls Prompts::message with "SQLite exception: " plus QString::number(e.ErrorCode()), the title "Error", Ok and PromptIcon::Warning. TPreferenceForm::btnOkClick and TEmailConfigForm::btnOkClick repeat the same call, except that they write duvo::Ok where it has Ok. The text is a raw code only, and each copy would need separate edits to improve it. So I'm moving the display into one shared helper, ShowSqliteError, in a new link/SqliteErrorBox.h. Each site then passes the CppSQLite3Exception and gets the same box.

Some things stay as they are. The preference and email forms still log e.ErrorMessage() before showing the box. The email form still returns early. The database form still goes on to show "Database created!" even after the error. That last behaviour is odd, but I'm not changing it here. I should also check that ShowSqliteError resolves in this file the way Ok does, since the other files qualify it with duvo::. A test should make sure the helper is called with the caught exception and that the dialog flow does not change.